The fuzz corpus replay tests locate their input folders from the compiled source path, resolved against the test program's own folder. When a compiler cache makes that path relative, or the tree moves, the lookup misses the corpus. The tests should find it reliably however they are built or launched.

Today FuzzFolder takes __FILE__, resolves it against QCoreApplication::applicationDirPath(), walks up to the file's directory and appends "../fuzz/" plus the folder name. That only works if __FILE__ is either absolute or relative to the build folder where the binary sits. The comment already admits that a compiler cache can rewrite the path. Once __FILE__ holds something else, the resolved path points nowhere, and Replay probably runs over an empty or missing folder. Guessing from the binary's location is fragile.

I'll stop guessing and have the build system pass the tests directory as a compile definition, TAV_TESTS_DIR. FuzzFolder then becomes TAV_TESTS_DIR "/fuzz/" plus the name. That drops the QCoreApplication include and the dependence on a running application instance. The test target's build configuration must define TAV_TESTS_DIR, or this file won't compile, and the value must be an absolute path. A test should confirm that each corpus folder exists and is non-empty, so a bad path fails loudly instead of passing with nothing replayed.